The band-mapping tests only exercise hand-typed step values. Nothing checks that the inputs the processor actually builds from its parameters still land on a tuned record. Those inputs are the nominal frequency taken from each band's frequency table, and gain and Q converted from their steps. If a frequency table or a step conversion drifts from what the mapping expects, lookups could silently miss in real use while every existing test still passes. I want coverage for every band, shelf/peak mode, frequency, multiplier and gain step, so such drift is caught.

Today `BandMapping::mapBand` takes a `BandInput` carrying band, peak, nominal frequency, gain step and dB, and multiplier step and value. The existing tests build these inputs by hand, and some compare against a local `mapBand(band, freqStep, gainStep, multStep, peak)` helper. The processor fills the same fields differently. It indexes the per-band frequency tables (`kLowBandFrequencies` and its siblings) and calls `stepToGain` and `stepToQ`. Nothing ties those two paths together, so a table entry or conversion that differs slightly from the tuned keys would go unnoticed until it misbehaves in use.

I'll add an exhaustive test that builds each input the processor's way and checks the result against the hand-typed expectation. That means including the processor's frequency-table and step-mapping headers in this test file. I'd rather reuse those real tables and functions than copy their values, because copied values would drift right along with the code. The loops cover all four bands, both peak and shelf, freqStep 0–6, multStep 0–2 and gainStep −5 to 5. A `SCOPED_TRACE` with `describe` names the failing key. `stepToGain` probably returns a double, so it gets cast to float.

Gain step zero is the edge case. There the test should assert `hasRecord` is false, and true for every other step. For all keys it should also pin `kind`, `frequency` and `dryDb` to the hand-typed result using exact equality. That exactness is the point: the processor-built input must reach the identical record, not merely a close one.